A paragraph's list label is taken from the paragraph pool, but the paragraph does not give it back reliably. Destroying a paragraph deletes its label directly, and every place that replaces or frees a label must remember to return it by hand. Labels should always go back to the pool.

Today TPar::ListLabel is a raw pointer that the paragraph owns and that comes from the pool. FreeParagraph returns it with FreeParagraph and clears it. ~TPar, however, does a plain delete on it, which probably does not match how pooled paragraphs are obtained. Each caller that swaps a label also has to free the old one by hand: a test helper does this in GiveLabel, and EnsureLabel just assigns. I want ownership to carry the release itself. A std::unique_ptr with a deleter that calls FreeParagraph does that. Then ~TPar, FreeParagraph (via reset) and reassignment all return the label to the pool. Adding manual frees at each site would be easy to miss again.

The deleter type needs TPar only as a forward declaration in the header, with its body next to FreeParagraph. Readers switch to .get(), and writers switch to reset(label). Since a label is itself a paragraph, FreeParagraph resetting its ListLabel nests cleanly. A test should check ParagraphPoolCount after replacing a label and after freeing or destroying a labelled paragraph.